Two audio control problems need fixing. First, when the class driver sets mute or volume on a feature unit and the chip refuses the change, the request still reports success. Windows then believes the mute or volume changed when the chip never applied it. A refusal from the chip should fail the request. Second, when a render or capture stream goes back to alternate setting 1 after being idle, it stays silent unless the class driver sends the sampling rate again. Drivers need not resend an unchanged rate, so a stream whose rate was already set should resume playing at once.

In AudioFeatureUnitRequest, a mute SET_CUR stores the new value in s->Mute and sets *transferred to 1. It then pushes the change to the chip by one of three routes. If a mute unit exists, it sets every channel's value to the new mute value and sends that to the unit. On render without one, it writes the muted or restored values into the render volume unit. On capture, it writes the capture minimum or the saved per-channel volumes into the capture volume unit. Each route calls AudioSetFeature and ignores what it returns, and the function ends with STATUS_SUCCESS. The volume SET_CUR path works the same way: when not muted, it sends the render or capture volume record and returns success whatever the chip said.

The fix is narrow. I keep an NTSTATUS named sent, initialised to STATUS_SUCCESS. Each AudioSetFeature call assigns to it, and the function returns sent. Two cases still return success because there is nothing to refuse: a volume change while muted, which returns early and is not sent, and a case where no unit applies. I am not changing GET or range handling, and I am not changing the order in which local state is updated before the send.

The second problem lies in how the stream is restarted. Selecting alternate 0 tells the chip the stream stopped. Selecting alternate 1 again only re-applies the format and resets timing. The chip is told the stream is active only when AudioSamplingRateRequest handles a SET_CUR and sends a stream state. A class driver that reopens a stream at the same rate never sends that, so the stream stays inactive.

AudioSelectInterface could always send an active state on alternate 1. But before any rate has been chosen, CurrentRate and CurrentFormat are only defaults, and the first SET_CUR is the point where activation should happen. So I need to remember that a rate has actually been set. AudioSamplingRateRequest will set s->RateSet once it has matched the rate to a format index and stored CurrentRate and CurrentFormat. The select path then sends an active stream state built from LastState with the current format index, but only when RateSet is true and LastState is not already active. If that send fails, the select fails. RateSet has to be added to the stream structure. Whatever initialises the stream probably needs to clear it, and I should check whether it should ever be reset.

Tests should pin these behaviours down:
- A chip that refuses a feature set makes a mute SET_CUR fail, and the same for a volume SET_CUR when not muted.
- A successful set still reports success.
- A volume change while muted still succeeds without contacting the chip.
- After a rate SET_CUR, a cycle from alternate 0 back to 1 sends an active stream state with the current format index and no new rate request.
- Selecting alternate 1 before any rate was ever set sends no stream state.